The test that checks the machine window's own answers (parameters, help and messages) builds its studio by hand. It creates the Qt application, prompts, settings, a page collector and the app setup itself, instead of using the shared test studio the other tests use. That duplication can drift from the shared setup. The test should go through the common studio but still let the studio answer the machine window's questions itself, rather than a script.

Right now ItsOwnAnswersOpenTheParametersHelpAndMessages builds a QuomAppSetup by hand. It sets the program directory to EDITOR_TEST_PROGRAM, gives it an empty in-memory platform::Settings, and points it at local CScriptedPrompts. It also adds an openPage lambda that records paths and returns true, and then calls InitInstance. It does this only because TestStudio always wires setup.machinePrompts to its scripted machinePrompts, and this test needs that left unset so the real dialogs answer. TestStudio also sets a FakeMidiIn, which this hand-built setup never does, so the two paths already differ.

I'll give the TestStudio constructor a fourth argument, an enum saying who answers the machine window. The default stays Scripted, so existing callers keep their behaviour. The Studio value leaves machinePrompts null. The test then becomes a TestStudio with empty settings, EDITOR_TEST_PROGRAM, no MIDI input and Studio answers, followed by Start(). It binds app, prompts and pagesOpened to references so the rest of the body reads the same. One thing to check is that openPage now returns browserWorks rather than always true, so its default needs a look. The test's include of the settings header is no longer needed once the setup is gone.